A display that reports as calibrated but no longer holds its calibration still shows the plain "calibrated" status in the information table and in the diagnostics output. That hides the problem from the user. The status text there should instead say that the calibration is not applied, in line with how the wall tiles, summary and dock now flag it.

Today display_status_text maps the item and its CAdjustValue record to a string resource id through status_id, and returns the resource text, or an empty string for id 0. A display whose record says calibrated gets kStatusCalibrated, even when the calibration is not currently held. The tile view, summary cell and dock are being taught to flag this case, so this text has to agree with them. Otherwise the table and the diagnostics file would contradict the rest of the UI.

I only override the calibrated case. I check calibration_not_held(item, true), the same call the summary status cell uses, and return calibration_not_held_text(). That text may contain newlines, and this string goes into a single table cell and a single line of the diagnostics file, so I replace each newline with a space. Every other status id keeps its resource text, and id 0 still gives an empty string. A test should check three things: a calibrated but not-held display gives the one-line text with no newline, a held calibrated display still gives the calibrated resource, and an uncalibrated not-held display is not affected.